The move, single-resize and group-resize tools in the report designer each repeat the same per-step drag logic. Each one gets the snapped delta, bails out when it is ignored, records the drag's first-movement undo step, notes the selection's area, applies its change, advances the last point and repaints. The only real difference between them is the change they apply, and the move tool also does its band take-along first. Keeping three copies invites drift, where a fix reaches one tool and not the others. I want one shared step for these drags, with the tools' behaviour unchanged.

Today TfrMoveTool::Move, TfrResizeTool::Move and TfrGroupResizeTool::Move all follow the same sequence. They call Delta and return if it refuses. They call FirstMovement, take areaOf(Model().SelectedObjects()) as the "before" region, and run their model call. Then they add the delta to m_page.LastPoint and call repaintStep. The model call is MoveSelection, ResizeSingle with the cursor kind, or ResizeGroup. The move tool has one extra piece before FirstMovement. When m_page.BandMovePending is set and Alt is not held, it lets the model take objects lying inside the band and syncs the toolbars. It then clears the pending flag.

I'll put the common sequence in TfrSurfaceTool as Step. It takes the point, the modifiers and a callable that receives dx and dy. The move tool's extra work has to run after Delta succeeds and before FirstMovement. A callable alone can't reach that spot, so I'll add a virtual BeforeStep hook that does nothing by default and that TfrMoveTool overrides with the band logic. A template member would also work, but std::function keeps Step an ordinary out-of-line function in the .cpp, next to areaOf and repaintStep. The copy overhead is negligible for a mouse move. The header needs <functional> as well as the source file.

Ordering is where this could break. The band take-along changes the selection, so it must happen before FirstMovement records the undo step and before the "before" area is captured. Otherwise the repaint would miss the objects that got pulled in. With the hook placed ahead of FirstMovement, the old order stays intact.

ResizeSingle reads m_page.LastPoint, and it must still see the value from before the increment. That holds because the callable runs before Step advances LastPoint. The resize tool still maps CursorKind to a size cursor before anything else and returns for other kinds. Previously Delta ran before that switch. Now Step, and so Delta, runs only after the switch. If Delta has no side effects this doesn't matter, but I should confirm that. The lambda captures the cursor value c along with this. The Release handlers stay as they are.

A test should drag a band whose pending flag is set and check three things. Objects inside the band move with it, holding Alt leaves them behind, and one drag still gives one undo step. Single and group resize should give the same geometry and LastPoint as before. A tiny move that Delta ignores should record no undo step and repaint nothing.